The viewport parameters in the overlay placement and frustum helpers have terse single-letter names, W and H. They should read as width and height, matching the naming DrawFrame already uses, so the code is clearer and consistent. Behavior must not change.

Several rendering helpers take the viewport size as parameters named W and H: the document-based PlaceOverlay overload in this file, the OverlayDescription-based PlaceOverlay it forwards to, and FrameFrustum. DrawFrame, in the same file, already takes int width and int height, so the naming is inconsistent. The capitalized single letters also look like constants or macros. This is purely a readability fix. I rename the parameters to width and height in every helper and update each use inside the bodies. That covers the area, centre and anchor cases, translate and scale in PlaceOverlay, and the aspect ratio in FrameFrustum.

One thing needs care. The OverlayPlacement result already has members p.width and p.height, right beside the new parameter names. The expressions must still use the parameter where they mean the viewport and the member where they mean the overlay. For example, width minus p.width gives the horizontal slack. Callers pass arguments by position and probably need no change, though declarations in headers likely carry the old names and are worth aligning. An existing placement test should give identical results before and after, for each anchor case.